Only the register windows can export to CSV today. Payments and the cash book's transactions have no export. Users want an "Export to CSV…" command in the payments window and in the accounting window, limited to a chosen period. Scripts need the same files without a display, written by the command-line exporter. All of these exports should behave alike. That means the same save dialog, progress, error and success messages, and list separator, so that the files from each place match and open the same way in a spreadsheet.

Right now exportRegisterCsv does everything itself. It asks for a save path with platform::askSaveFileName, shows a platform::Progress, calls exchange::exportRegister, and reports the error or the finished path through platform::messages(). The separator comes from a file-local systemListSeparator(), which picks ';' when the decimal separator is ',' and ',' otherwise. importRegisterCsv uses the same helper. If I copy this flow into the payments window and the accounting window, it will drift, and the command-line exporter needs the locale's list separator too.

I'll move the dialog–progress–message flow into a shared widgets::exportCsv. It takes the window, a lower-case noun, a default file name, a progress total (0 here, as before) and a callback that does the actual writing with path, separator, error and step. Each caller then passes only its exporter. For registers that is exchange::exportRegister, and the payments and transaction callers will pass their own exporters. The separator rule moves to core::listSeparator() so the CLI can use it without widgets, and the import dialog switches to that as well. I still need to check that the shared helper keeps the old message texts and the home-directory default path, since callers no longer supply them.

Tests should pin down the separator choice for both decimal separators. They should also check that a cancelled save dialog writes nothing, that a failing exporter shows its error, and that a register export produces the same file as before.